Moving a finished retrieval's folder into the library is treated like a copy. It is refused when the disk lacks room for a second copy, even when the library is on the same file system and a rename would need no space. Importing with a move should rename where it can. It should only ask for room when it truly copies, and it should put moved files back if the library cannot record them.

Today importFile always copies. It refuses with ENOSPC when freeBytes(root) is below the file's size plus kNoRoomBytes. When the index refuses the rows, process removes the fresh copy and counts on the source still being there. For a folder that is being moved, that is wrong twice: a same-device rename takes no space, and after a rename nothing is left at the source. So I am adding a move flag to importFile, passed as !movedFrom.empty(). Under a move it calls disk::moveFile, which already renames within one file system and copies across them. The room check is skipped only when a new movesByRename helper reports the same st_dev. I am not skipping it for every move, because a move across file systems is still a copy and still needs the room.

Several edge cases follow. fresh has to be decided by a stat of the target before the move. If the rows are refused, a fresh moved file goes back to path, and is removed only if that fails. removeMoved should treat an already-gone source as removed. The test hook for moving across file systems also has to make movesByRename report false. Tests need to pin down three cases: a cross-device move with almost no room is refused, refused rows leave the sources in place, and a same-device move with too little room for a copy still succeeds and leaves no sources behind.